In a narrow status bar, such as the window's opening width beside long notices, the job summary gets shortened at its end, and that end is the estimated machine time. The time is the figure people most want. It should always read in full, and the cut-length figures should be what gets shortened instead.

Today JobText puts the lengths line first and then appends "，约 <time>（<feeds>）". When the Job label in the status bar is elided with an ellipsis, the text after the lengths is lost, and that is the time and feeds. The fix is to reorder the string so it begins "约 <time>（<feeds>），", with the lengths line after it. Elision then eats the lengths, and their full value still appears in the tool tip. I prefer this to special-casing the elision or giving the Job label more width, because the order of the text alone decides what survives. It also keeps the Chinese wording and punctuation intact.

Tests that match " mm，约 " have to change. In the Chinese-face test they should check that the text starts with "约 " and contains "），切削 ", and the bench test should check the "约 " prefix. I also want a test at width 792 with an Arabic unshaped notice and a large missing face. It should assert that the first "，" section starts with "约 " and that the label's ShownText begins with that whole section.